In the DX Information spot window, Esc closes the info-submission frame only while the focus sits in one of its three submission boxes. Typed into the spot grid, the fourth box, or a radio option, it does nothing. Esc should close the frame wherever the focus is in the window. Separately, double-clicking a spot does nothing today. It should pick that spot: the mode, the call, the rig's dial and, with the window link, the logging program's entry.

Right now the event filter is installed only on Text5, Text6 and Text7, in buildLayout. Every other control, including MSFlexGrid1, Text4 and the Option1 buttons, consumes Esc itself, and the window never sees it. The fix I'm choosing is to install the filter on every child widget from the constructor, after buildMenus and buildLayout have created everything. That way each control exists when I do it, and the hand-picked list goes away. I skip QMenu children so the menus keep their own key handling. The alternative, a window-level shortcut, would still compete with controls that swallow Esc, so the filter stays.

The filter's Esc branch has to distinguish targets. Per the new test, Esc in Text7 also sets ClusterAutoCall to "0", handing the boxes back to the rig poll, but from the grid, Text4 or an option button it must only hide Frame3 and leave that value alone. The test should pin exactly that across all four targets. Separately, I wire cellDoubleClicked to MSFlexGrid1_DblClick, which lives in its own new file.